In strict mode, checking whether an element's namespace prefix is bound costs an out-of-line call for every prefixed element, and the fast scanning path uses a different helper for the same question. I want one cheap, inlinable check used everywhere, with no change to which documents are accepted.

Today strict_element_prefix is defined out of line and only takes a dp_state. It rejects the "xmlns" prefix explicitly and then asks lookup on s->watch whether the prefix is bound. strict_prefixed_attribute makes the same explicit "xmlns" test before its own lookup. Those tests are redundant, because strict_declare refuses a declaration of "xmlns", so lookup can never find it. Meanwhile fast_run uses watch_hot_prefixes to validate element names.

I'll add an inline prefix-bound check in the header that walks the watch's binding chain by prefix word and treats "xml" as always bound. strict_element_prefix becomes a header template over the state type built on that check, so the out-of-line definition goes. I'll drop the xmlns test in strict_prefixed_attribute too. In fast_run I'll call strict_enter for the new depth, then the new check, instead of watch_hot_prefixes. Whether that leaves callers elsewhere that still need watch_hot_prefixes needs a look.

The edge cases are prefixes longer than 8 bytes, which need the memcmp, shadowed bindings, "xml", and "xmlns". Tests should cover these: an undeclared prefix gives up, an element named xmlns:foo is rejected, xml:foo is accepted, and two long prefixes that differ only after byte 8 are not confused.